The same boost-style hash-combining formula is written out by hand in more than one place, including the hash for RequantSettings and a private helper in the batch code. I want one shared definition so these hashes stay consistent and the mixing constant lives in one spot.

Right now the std::hash specialisation for RequantSettings builds its seed with a local lambda that XORs each value plus 0x9e3779b97f4a7c15 and shifted copies of the seed into the seed. The batch code has its own combined helper with the same formula, used by the hashes for Job, Photo and Refusal. The two copies have already drifted in small ways: one uses ULL and one ull, and the parenthesisation differs even though the result is the same. Nothing stops a future edit from changing one copy and not the other.

I'll add a shared hashCombined in the flenn namespace, in a FlennCore Hashing header, and include it here. I keep the mix lambda but make it a thin call, so the loops over the int and double fields stay as they are. The batch helper goes away in favour of the same call. The formula doesn't change, so hash values stay the same. A test should check that hashCombined matches the old expression for a few seeds and values.